Trail progress and trail endings are unreliable for the pages. Progress reports reach the UI on the task's worker thread instead of the mount's own thread. Nothing ties a report or a task info to a particular run, so reports from two runs back to back cannot be told apart. A trail that is dropped before it ever starts can overwrite the recorded end of the trail before it. And when no point can be reached in time, the pages see only a generic result string. Each run should carry its own identity, be reported on the mount's thread, and end with a meaningful message.

Today trackTrailPointsAsync builds a progress callback that, through withMount, emits trailPointsProgress straight from whatever thread calls it. That is the task's thread. Listeners connected directly therefore run off the mount's thread. A queued connection would copy the payload inside Qt, where the race detector cannot follow it. The end callback checks only that trailPointsTaskInfo_ has a value, then calls endTrailInfoLocked(ret), which always writes CmdRetTypeString(ret.type) as the string.

That check is too loose. Say a trail is queued behind a Go-To's axes and a later Go-To takes them first. The trail never runs, yet its end callback still fires. It finds the info of the earlier finished trail and rewrites that trail's cmdRet and string. The only way to tell runs apart is an identity carried in the info itself. So I'll give TrailPointsTaskInfo a runId, drawn from a process-wide atomic counter that skips 0. Zero stays free to mean "no run". The end callback captures the id and ends the info only if the stored runId matches. Any other run, earlier or later, is left alone.

For threading, the progress lambda will copy the report, stamp it with the run's id, and hand it to QThreadPoster::post on the mount. The emit then happens on the mount's thread, and the handoff goes through our own poster, which the race detector sees. The capture is still a weak pointer checked by withMount at report time. A report still pending when the mount is destroyed should be dropped by the poster rather than delivered. I need to check that QThreadPoster really behaves that way for a dead receiver. A report posted just before the end could arrive after trailPointsTaskChanged, so tests must process events once more after seeing the end.

For the message, the task knows why it failed in a way CmdRet does not. When no point of a list can be reached in time, TrailPointsTask sets notFollowed_ and exposes outcomeText(), which returns the untranslated kNotFollowed string or null. endTrailInfoLocked gains an outcome parameter and translates it in the "mount" context when present. I only ask for the task's text when ret equals taskRet. If the mount overrode the result, for example because the axes were lost, the task's words would contradict the recorded ret, so the generic string stays.

The task side changes too. Progress should count only points actually sent. Right now it reports paramIndex values at SlewTo and Waiting as if those points were done. It will instead track sentUpTo_ through a wrapper around the sender's callback. report() then uses that count, and the Waiting report moves after the unreachable-check.

Tests should pin down three things. Two consecutive runs must get distinct ids, and each run's progress must carry its own id and arrive on the mount's thread. Progress must show zero points while slewing and waiting, and all points once the last is sent. A trail dropped before starting must leave the previous trail's runId, cmdRet and cmdRet_string untouched.